"Move To Folder" can lose or damage files. If the target folder already holds a file of the same name, the moved file can land on top of it. If a listed path now names a different file than the search found, that other file is moved. A link is moved as a copy of whatever it points to. A source can be deleted even though it changed after it was copied. The move should never overwrite anything in the folder. It should only move the file the search listed, keep links as links, and clearly report files it renamed or left behind.

Today `FileMover` takes the folder path in its constructor and works on path strings throughout. `LookUp` checks attributes (hidden, system, directory). `CopyToFolder` brings a source over, either by rename or by copying. `RemoveSource` then deletes the source by path. The only guard against clashing names is `placed_`, the set of targets this same move has written, and `TargetFor` numbers a name only when it is in that set. A file that was already sitting in the folder under that name is not in the set, so the move aims straight at it. A rename would silently replace it, and a copy would probably overwrite it.

The deeper cause is that every step trusts a path string, and each use of that string is a fresh lookup. Between the search listing a file and the move acting on it, the path can come to name something else. Following the path also turns a link into a copy of its target. The same is true between the copy and the removal: the path is looked up again, so what gets deleted need not be what was copied, or may have changed since. I want the move tied to the identity the search recorded. So `Move` takes the source path together with the listed `FileId` (device, inode, type) and refuses when they no longer agree. Every step acts relative to a descriptor of the source's folder. The target folder is opened once through `OpenFolder` and held as a `ScopedFd`. That makes the class non-copyable, and it now needs a default constructor.

I could keep the `placed_` approach and also check for existing names by path before writing. But a check followed by a separate write still leaves a window where another file can appear under that name. Instead I try names in order using `NumberedName` and let the create or link itself fail when a name is taken, so nothing is ever replaced. Across file systems, the copy goes into an unnamed file in the target folder. It gets a name only once it is complete and flushed, so a half-written copy never shows up under a real name. Links are recreated from their text, and `LinkText` rejects text whose length no longer matches the stat. The source is removed only while `Unchanged` holds: same device, inode, type, size and modification time as when it was copied. Otherwise the result is `kNotRemoved`, carrying the name the copy arrived under.

Edge cases need explicit outcomes, which is why the single `Step` becomes `Outcome` plus a reason and a name. A file already in the target folder is `kAlreadyThere`. A path with nothing behind it is `kGone`. An interrupted earlier move may have left a complete copy under one of the numbered names. `HoldsCopyOf` counts such a copy as the file's arrival, judging by size, modified time and a byte comparison, so the source is removed without a second copy. `NumberedName` returns the name itself for n = 1. Otherwise it puts " (n)" before the last dot, or at the end when the name has no dot or starts with its only dot. The search for a free name stops after a fixed maximum number of tries.

Callers change too. The hidden/system check from `LookUp` moves into the form as a check on the name: blank names and dot-names are refused. The form collects renamed files and reports them alongside the ones not moved. `FileSystem` gains the at-style calls (`OpenAt`, `RenameAt` with renameat2 flags, `LinkAt`, `UnlinkAt`, `SymlinkAt`, `StatxAt`), and `ScopedFd` is added to hold descriptors. `sources_` is probably a cache of the opened source folders, and I still need to check how `ListedFolders` behaves.

Tests should pin down several things. `NumberedName` with plain, dotless, leading-dot and multi-dot names. An existing folder entry is never overwritten and the arrival gets "(2)". A path swapped for another file after listing is `kNotMoved`. A link arrives as a link with the same text. A source modified after the copy stays put as `kNotRemoved`. A leftover complete copy leads to removal of the source without a duplicate. These can run against a fake file system installed with `ScopedFs`.